Choosing a coefficient file from the nitrogen matrix menu leaves the session half changed when that file turns out to be broken. The option's name is already in place and the gradient-factor mode has already been reset, even though no coefficients were taken over. A broken file should leave everything as it was. A file that cannot be opened at all keeps today's behaviour.

Some faults also need clearer handling. A b-value so small that its inverse overflows should be refused as "b zu klein". An empty file should be reported as such. A folder with the file's name should count as a file that cannot be opened.

Today `SELECT_MATRIX` does its numbered steps in order. It echoes the option, sets the matrix name, applies the water density and ends the per-compartment mode, and only then calls `read_coefficient_file`. That function returns an empty optional for every failure, and the caller simply returns. So whether the file is missing or has a bad line, the new name (for instance "File F10  ") and the reset deco settings (GF_FLAG 'N', GFHI 1.0) stay behind. The existing test even asserts this for every broken-file case. The validation also only checks that b is positive. A value like 1E-310 passes that check, yet its inverse is not finite, which would poison the tolerated tension later. An empty file gets no fault of its own and is probably reported only through a later line. A directory named F10.TXT depends on how the stream behaves when opened on a folder.

One option is to move the file read ahead of the name and mode change. That would reorder the echo and the steps, though, and it would also change the missing-file case, which should keep the name and the reset. So I keep the order. I take a snapshot of the matrix name and `r.deco` before step 5 and put them back only when the file was opened but rejected. For that I need `read_coefficient_file` to report two facts: whether the file was opened, and whether there are records. A small struct carrying an `opened` flag and the optional records does this. The open failure returns a default struct, and the fault lambda returns opened with no records.

The new checks go in the same places. First, an empty line list becomes a fault on line 1, "fehlt, die Datei ist leer". Second, after the positivity test on B comes a check that `1.0 / rec.B` is finite, with the fault "b zu klein". Third, `read_text_lines` returns nothing for a directory, so a folder falls into the cannot-open branch. It then prints the "kann nicht geoeffnet werden" message and keeps the name, just as a missing file does.

In the tests, the broken-file table splits on whether a message is expected. The missing-file case still shows "File F10  ", 'N' and 1.0. Every broken case must show "ZH-L 16C  ", 'V' and 0.9, and the per-record state must still compare equal to the snapshot taken before the selection. I add a tiny-b row to the table. A separate test covers the empty file, which must show its line-1 message and keep the old name, and the folder, which must show the open error on the error stream and take the new name.